MACD is slower than it needs to be on large inputs. Every value passes through a small stack buffer and is then copied into the output vectors. The other indicators are moving to writing their results in place. MACD should do the same, with identical output.

Today `macd` declares three stack arrays of `kAppendBlock` doubles. It calls `fill` on them in chunks of at most `kAppendBlock`, then inserts each chunk into `out.macd`, `out.signal` and `out.histogram`. That is a second pass over every output element. The shared helper comment now says a single zero-extending resize (a plain memset) followed by in-place writes is cheaper on large fresh outputs than copying from a buffer. Supertrend and Bollinger get the same treatment. Here I record `at = next` before the call, because `fill` advances `next` itself. I resize all three vectors to `n` and call `fill` once on the three data pointers offset by `at`, with count `n - at`.

One call instead of a chunked loop means `fill` now sees counts above `kAppendBlock`. I still need to check that its body handles any `m` and keeps no per-block scratch sized to `kAppendBlock`. This only works if every vector's size equals `next` before the resize. If `next` already equals `n`, the count is zero. Tests should compare the output with the previous results for lengths below, at and well above `kAppendBlock`, and for input exactly at the warm-up length. They should also check that no zero from the resize is left in the output.